Reading a calendar folder leaves memory behind. Every thread that ever reads an item file keeps two buffers, one for the file's text and one for the text handed to libical, for as long as the thread lives. Each can hold up to about a megabyte, and nothing releases them once the walk over the folder is done. That memory should belong to the walk: reused from file to file while it runs, and freed when it ends.

Separately, saving the index should not look up item text for a file that has none.

Today `readFileAt` reads each file into a `thread_local std::string text`, and `parseItem` builds libical's input in its own `thread_local std::string forParser`. Both are cut back only when their capacity passes one MiB (`size_t{1} << 20`). Anything up to that size stays with the thread for its whole life. The comment says as much: a large file's room "is not kept for the rest of the process", which means a smaller one is. The walk thread, the read-ahead thread that `ReadAhead` starts, and any other thread that calls `parseItem` each hold their own pair.

The reuse is worth keeping, because it saves allocating for every file in a big folder. But a thread-local lives longer than any walk, and nothing outside the function can reach it to release it. So the fix is to give the buffers an owner with the right lifetime. I plan a small struct holding `text` and `forParser` that the caller owns. `readFileAt` takes it by reference and passes `forParser` on to a `parseItem` overload that accepts the scratch string. I considered dropping the buffer after every file instead, but that throws away the reuse. Clearing the thread-locals at the end of a walk cannot work either, since the read-ahead thread's copies are out of reach.

In `forEachItem` the walk declares its own buffers and uses them for its direct `readFileAt` calls, including the re-read of an entry that does not decode. It also passes them to `ReadAhead`, which keeps a reference as `walkBuffers_`. `take` runs on the walk thread, so when it reads inline (no slots) or fills the next unclaimed slot itself, it can use the walk's buffers without sharing them across threads. The read-ahead lambda makes its own local buffers, so they are freed when that thread returns. `fill` takes the buffers to use as a parameter. The buffers are declared before `ahead`, so they outlive the object holding the reference. The one-argument `parseItem` stays for one-off callers and passes a local scratch string. The header documents the new overload, and the `Scanned::forParser` comment changes from "held by the thread" to "the caller's". Any other callers of `readFileAt` in the project still need a look.

The one-MiB cut stays in both places, so one huge file still does not keep its room for the rest of the walk. The comments lose "for the rest of the process", because the room now lasts only as long as the buffers do.

While I am in `saveIndex`, I will fix the item lookup. It currently builds a view from `*oldItems` or `fresh` and calls `substr` with the record's offset even when `itemBytes` is zero. For a file kept from the old index with no item, that dereferences `oldItems` even though nothing is copied from it. `substr` also throws if the offset lies past the end of the string. I will take the view only when `itemBytes > 0`. An empty view already leads to nothing being copied, and `itemOffset` is still set from the running total.

Tests should cover a walk over a folder large enough to start the read-ahead thread, at least `kFrom` (64) unknown files. Items must come out parsed in the same order as before, and a file that grows during the read must still be read whole. A walk mixing files over and under the 1 MiB cap must parse correctly. Index round trips must include files that have no item, in particular ones kept from the old index. Memory release itself is hard to assert directly; a test under a sanitizer that checks nothing is freed twice or used after the walk ends probably covers it best.